The type registry header is heavier and more tangled than it should be. Anything that only looks up types, fields or enumerators also pulls in the field conversion code, because the header includes it to define `TypeBuilder::AddField` inline. The registry's own source file also depends on the built-in vocabulary, even though that vocabulary is itself built on the registry. Readers of the registry should get a light header, and only code that registers types should pay for the field templates. Registration, construction and `Initialize` must behave exactly as before. While here, the header comments should state the null-identity and snapshot behaviour, and an ignored `RemoveType` result should draw a warning.

Today the registry header includes `binding/field_codec.h` for one reason: the two `AddField` templates are defined inline in `TypeBuilder`, and they build a `NativeFieldAdapter<T>`. `MemberOffset` sits in the same header to turn a pointer to member into a byte offset. As a result, every translation unit that only reads records also compiles the conversion machinery. On top of that, the registry's source file includes `builtin_vocabulary.h` so that the constructor and `Initialize` can call `RegisterBuiltinVocabulary`. The vocabulary registers its types through the registry, so the two depend on each other.

These are templates over an open set of field types, so I cannot move `AddField` into a source file or cover it with explicit instantiations. I will keep the declarations in `TypeBuilder` with their default arguments. The bodies, together with `MemberOffset`, go into a separate building header that registration code includes, and that header carries the codec dependency. `DeduceFieldType` can stay inline because it needs only `NativeFieldTraits` and `FindType`, and `native_field_traits.h` remains included. There is a catch. A call to `AddField` in a file that sees only the declaration still compiles, but then fails at link time, and that failure is less clear than a compile error. I will say in the comment where the definitions live, and I will add the new include to every registration site. The built-in vocabulary source is one of them, and it switches its include to the building header.

To break the cycle, I could give the registry a hook or a function pointer that the vocabulary fills in. That adds runtime indirection and an ordering question. It is simpler to define `TypeRegistry::TypeRegistry()` and `Initialize` in the vocabulary's source file. The registry file then keeps only the destructor and the rest of its members, and it no longer includes the vocabulary header. The bodies do not change: `Initialize` clears functions, events and types only when `populated_` is set, then registers the vocabulary and sets `populated_`. The vocabulary header comment needs to say that this is where construction and rebuild are defined.

`BindingCallback` currently lives in `builtin_vocabulary.h`, and `native_field_traits.h` forward-declares it from there. The conversion code needs its full definition, but it should not have to pull in the vocabulary. So the type moves into its own header, which the vocabulary header includes. The forward declaration's comment gets updated, and the vocabulary no longer declares a static type for it. The converter source file also stops including `field_codec.h`. I still need to check whether any other file relied on the registry header to bring in the codec transitively, and give that file its own include.

The comment changes describe behaviour that the implementation has to actually have. `HasEnumValue` must return false for a null identity, `FindEnumNumber` must return nothing for a null identity, and the snapshots must never contain a null entry. I will confirm each of these in the source rather than trust the wording. Marking `RemoveType` as `[[nodiscard]]` will raise warnings at any call that drops the result, so each caller needs a look.

Tests should pin down the following:
- A freshly constructed registry already holds the vocabulary, and a second `Initialize` leaves it holding the same set.
- The pointer-to-member `AddField` records the right offset for a struct that is not default-constructible.
- A field whose struct or enum is not yet registered keeps a null element record.
- A callback field still converts.
- The null-identity lookups behave as the comments now promise.
- `RemoveType` returns false for an unknown name.